The toolkit tests each build FormDef and ControlDef values by hand, and this header keeps its own private MakeControl and MakeForm builders. The same field-by-field setup is repeated across many test files. I want one shared set of builders so that form and control fixtures are written once and stay consistent everywhere.

This header defines inline MakeControl(name, kind, left, top, width, height) and MakeForm(name, width, height), with defaults of 40×20 for controls and 200×120 for forms. Other test files do the same job their own ways. One has PlainForm and LabelAt helpers, and several SetUp bodies assign name, kind, left, top, width, height and text on a ControlDef field by field. So the duplication is spread out, and any new field would need updating in many places. The fix is to move the builders into a shared support header. Here I replace the local definitions with using-declarations so existing call sites keep compiling without changes. That is simpler than renaming every caller.

The shared builders have to cover more than these two did. Some callers pass a background to MakeForm, and others pass a text argument after height in MakeControl. These extra parameters probably need defaults so that this header's two- and six-argument calls still behave as before. The defaults here should stay the same: 40×20 and 200×120, or tests that depend on them will drift. PlainForm and LabelAt can forward to the shared builders, and the hand-built controls in the snapshot, delay, drag and link tests can collapse into single calls. Tests should keep passing unchanged. If any geometry or text differs, the builder is wrong.